The command-line tool has its own rules for displaying archive names and compression rates, separate from the viewer's. It escapes control bytes in names for the listing, but the overwrite question and the error messages built from archive or connection failures print their text as is. It measures name width as one column per code point and computes the rate with its own arithmetic. The tool should show names, error texts and rates exactly as the viewer does, escape every untrusted text it prints, and give correct rates for totals beyond 32-bit sizes.

Today the listing code defines `printable`, `withThousandsSeparators` and `rateText` and exports them through its header. `printable` writes bytes below 0x20, and 0x7F, as \xNN. `columns` counts bytes that are not UTF-8 continuation bytes. `rateText` repeats the percent-compressed formula with int64 arithmetic, because the shared `compressionRate` takes uint32_t sizes and cannot hold totals. Meanwhile `OverwriteQuestion::prompt` prints the path unescaped, and `ArchiveSession` puts `source_.errorText()`, `describeFailure(e)` and `e.what()` into its messages unescaped, even though those messages can carry remote or archive-supplied text.

I'd rather use the viewer's shared helpers than export the CLI's copies to more callers. `escapeForTerminal` and `displayWidth` come from app/StringDisplay.h. `columns` keeps its name but delegates to `displayWidth`, which probably handles wide and combining characters better than a plain code-point count. I widen `compressionRate` to uint64_t parameters and cast them to int64_t inside. Its comment notes that sizes below 2^56 cannot overflow when multiplied by 100. `rateText` then becomes a thin wrapper that passes percentCompressed true and moves into the anonymous namespace, since nothing outside the listing needs it. I drop the three declarations from the listing header. Any remaining caller of `withThousandsSeparators` or `printable` still needs a look, and it probably has to switch to the shared display helpers. The same escaping goes into the overwrite prompt and the three `ArchiveSession` error paths.

The edge cases are a zero uncompressed size, which must still give "0 %", and truncation toward zero. Integer division keeps 29 of 100 exact, where floating point would drift. Tests should pin rates for totals above 4 GiB, a packed size larger than the original (a negative rate), and an empty entry. They should also check that a name with a NUL or an escape byte appears escaped in the listing, in the TSV output and in the overwrite prompt, and that table columns stay aligned for multibyte names.